The connection status panel paints its own colours: a fixed green-yellow or pure red background with black text. It ignores the application's theme, so it looks wrong next to other state-coloured widgets, especially under a dark theme. It should take its good/bad colours from the shared theme so every status indicator looks the same.

Right now the local paint helper copies the widget's palette, sets Window to the given colour and WindowText to black, turns on autofill, and applies the palette. UpdateConnectionStatus calls it with greenYellow() when connected and QColor(Qt::red) otherwise. So this panel has its own idea of "connected" and "disconnected" colours, separate from whatever the theme helpers in Theme.h provide, and probably drifts from other panels.

I'll include Theme.h and have paint delegate to paintState, mapping the colour to StateColour::Good when it equals greenYellow() and to Bad otherwise. The red literal at the call site becomes disconnectedRed(). I could change the signature to take the state directly, but keeping the colour parameter leaves the call site's intent readable and touches less. The catch is that any colour other than greenYellow() now counts as Bad. A test should check both transitions of shownColour_ and that the panel ends up with the theme's good and bad colours.